Two dialogs mislead people. First, the font dialog shows the program's own internal face name in its font box, a string that means nothing to anyone. It should show the style that face stands for, such as "Variable", the way the font box on the style bar does. Keeping that face must not apply it as a chosen face. Second, the style-set dialog's Preview button is enabled even when no sets exist, and clicking it does nothing. It should be disabled when there is nothing to preview.

In the dialog tests today, Preview in the style-set dialog is driven by calling the dialog's Preview() method directly. That skips the button entirely, so the tests can't tell whether the button is there or whether it is enabled. With an empty stylesets folder, the List() widget has no rows, yet the button stays live and a click does nothing. I want the tests to act through the widget the way a person would. They should find the QPushButton named "Preview", check that it exists and is enabled, and then click it. Once a set is chosen, clicking should still set doc_->sizes[0] to 24 points. Before any set is saved, a new case should open the dialog with count zero and expect the button to be disabled. The dialog code probably has to give the button that object name and turn it off when the list is empty.

For the font dialog, I expect the other tests to establish a helper that renders a program-owned face by its style name. It returns "Variable" for style code 2 and leaves a face the person picked under its own family name. The dialog's "name" combo box should show that text. The test I'm extending clicks Bold on plain variable text. There I can assert that the combo reads "Variable" before the click.

The part that needs care is applying. If the label "Variable" went back to the document as a face name, it would overwrite the real face. The dialog has to treat an unchanged program-face label as "not changed". The existing test already checks that only the changed attributes are applied, so it should also catch a face that gets applied when it shouldn't. I also need QPushButton included for findChild.